The headless bench/soak program now crashes or misbehaves at start-up, because the application's start-up recall reads the settings store, and this program installs no platform and has no store of its own. Each run should get an isolated store, so that it neither depends on nor touches the user's real configuration.

Right now main sets the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds a QApplication, parses the memory sequence count from argv (at least 11, default 1000), and then goes straight to the simulated bench JSON. Elsewhere, start-up now recalls state from the store through the platform layer. Nothing here installs a platform, so that recall probably hits a null platform. Even with one installed, the real desktop platform would read and write the user's own config directory. The result would be a run that varies from machine to machine, or that pollutes real settings.

So I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before building a platform::QtPlatform. Then I register that platform with platform::SetPlatform. The QTemporaryDir has to outlive everything that touches the store, so it lives at main's scope and is created before the platform. Setting the env var only affects where the store lives on systems that follow XDG, and that is probably the CI case. I also need to include platform/QtPlatform.h. A check should confirm that start-up succeeds on a fresh, empty store and that nothing is written outside the temporary directory.